The random-coil shift and homology table readers accept "nan", "inf" and out-of-range numbers as though they were ordinary values. A bad SHIFT cell goes into the random-coil table, and a bad homology cell goes into the homology table. Later lookups then return a non-finite shift or weight, and nothing points back to the input file. Both readers should refuse such a file with the same kind of message the other restraint readers give, naming the column and the row (for example "SHIFT in row 2"). Nothing from a refused file should be stored.

Right now surfReadRC and surfReadHomo share a small local SurfTable struct. It calls foundation::rdTable with the null value 999999, frees the table in its destructor, and offers row() and loc(). Neither reader looks at the numbers it gets. surfReadRC builds a "res,atom,type,offset" key and calls the store for every row's SHIFT. surfReadHomo stores every non-RESNAME cell under "res,column". A "nan" or "inf" cell parses to a non-finite float, so it ends up in surfMod.randCoilTab or surfMod.homoTab.

The other restraint readers already refuse non-finite values through the shared TableFile wrapper. Its error text names the column and the row, and the existing test checks that text for each reader. So the cleanest fix is to drop SurfTable and read both tables through TableFile, then call its requireFinite. I could instead add std::isfinite checks inside each loop. That would mean writing the column-and-row message a second time. It would also be too late for the random-coil reader: by the time row 2 is checked, row 1 is already in the table. TableFile::read currently always passes kMerTableNull, and these tables use 999999. So read needs a null-value parameter, and I'll keep 999999 as a named constant, kSurfTableNull, next to the other file constants. The other callers of TableFile::read must pass kMerTableNull explicitly, or get it as a default; I still need to check which.

Order matters. In both readers, requireFinite must run before the hash table is allocated and before the first store. Then a refused file leaves no partial random-coil table behind, and no homology table is created at all. The existing column checks (RESNAME/ATOMNAME, SHIFT/TYPE/OFFSET, RESNAME for homology) stay where they are and keep returning 1 with their current messages.

requireFinite probably checks only the columns the reader has looked up, which column() records. For the random-coil table that covers SHIFT and OFFSET, and possibly the text columns too. The homology reader takes its value columns by index, not by name, so none of them would be marked. That is why every column is marked taken with markTaken before the check. This includes RESNAME, which I assume requireFinite passes over because it is text; I need to confirm that. The row whose RESNAME reads "RESNAME" is still skipped when storing, as it is now. The loops switch to rows(), varCount() and vars(), while keys and store calls stay the same.

There is one edge case: an OFFSET cell that is "nan". Once OFFSET is marked taken it is refused before tabCellInt ever sees it, which is better than turning it into an integer key. A table with zero rows passes the check and allocates an empty table, just as before.

The test belongs in the existing NonFiniteValuesAreRefusedByEveryReader table, which means including the surf header. For random-coil, a file with a good "A CA RC 0 52.5" row and a "G CA RC 0 nan" row should fail with "SHIFT in row 2", and a lookup of the G shift afterwards should find nothing. For homology, "ALA 1.0 inf" should fail with "GLY in row 1", and haveHomoTab() should report no table. Each case calls surfFree() so later cases start clean. The three distance cases can share one reader lambda to keep the table readable.